In the shop menu, a shop with no name appears as a blank row in the list, even though the drawn menu entry for that shop shows its address. The list should show the same caption as the drawn entry, so an unnamed shop stays recognisable and clickable by what it points to.

The listed-row builder in the menu tree passes MenuCaption(Shop.GetName()) straight through. For a shop whose name is empty, the row text is empty, and only the icon (the shop image or FTree->Globe) is left. NewShopEntry builds a TURLMenuItem from ShopURLPrefix plus the shop's Id and the name. Presumably that item falls back to the address when the name is empty, which is why the drawn entry looks right and the list does not. The simplest fix is a helper on TMenuTree, ShopCaption. It uses the name when present and otherwise ShopURLPrefix plus QString::number(Shop.Id), still run through MenuCaption so escaping stays identical. The row builder then calls FTree->ShopCaption.

Keeping the fallback in one place on the tree lets any other caption site reuse it. Whether other places that show a shop's name need the same fallback still needs a look. A test should cover three cases: a shop with an empty name gets the prefixed-Id caption, a named shop keeps its name unchanged, and a name containing "&" still goes through MenuCaption.